When the figures folder given with --figures cannot be created, the user only finds out after the whole cartesian batch has run, and then the run fails. The folder should be checked and created before the run starts, so a bad folder fails fast instead of wasting a long run.

Today writeRunFigures does two jobs. It calls create_directories on the folder and throws a UserError naming the folder when that fails. Then it writes means and one figure per pair. runCartesian calls it only after runCartesianBatch succeeds, so a bad --figures path is reported only at the very end. I will split folder creation out into its own makeFiguresFolder, declared in this header, and let writeRunFigures assume the folder exists.

The alternative is to leave creation inside writeRunFigures and probe the path separately up front. That would duplicate the error message, and the folder would still be made late. In runCartesian I will take the options by value, set withFigures from whether figuresFolder is non-empty, resolve the absolute path once, and call makeFiguresFolder before the batch. A UserError there goes to cerr and returns ExitFailure. The same absolute path is then passed to writeRunFigures. A test should pin down that an unmakeable folder fails before any pair runs, and that an empty figuresFolder skips figures entirely.